A handful of source lines have grown past the project's line-length limit: a few signal hookups in the main window's control setup, a long test-data line in the dictionary tests, and some merge function signatures. Beyond their length, the control hookups in the main window each spell out the same wrapping, which runs the handler under its task so that running out of memory stops with a message. I want every line back within the limit and that wrapping written once. Nothing the user sees should change: each control must still run the same handler under the same task.

In MDI::CreateControls each control gets its handler through a lambda of the form "[this] { guarded(Task::X, [this] { handler(); }); }". The search button, the keyword box's textChanged, the list's click and double-click, the display button and the Update menu item all repeat that pattern, and several of those lines run past the column limit. The toolbar actions use the same wrapping, but they also capture the button key and call TB_ButtonClick(key). The keypress hook passes the event to txtKey_KeyPress and returns false. The Exit menu item calls mnuExit_Click directly, with no guard at all.

Most of these handlers take no arguments and are MDI members. That means the repetition can go into one local helper inside CreateControls: a lambda that takes a Task and a pointer to a member function of MDI with no parameters, and returns a callable that invokes guarded(task, ...) on (this->*handler)(). It captures this, task and handler by value. The inner lambda passed to guarded can then capture by reference, because it only lives for the length of the guarded call, while the outer closure that owns those captures is still running. The result has no parameters, so it connects to QPushButton::clicked, to QLineEdit::textChanged (the string argument is dropped, as before), and it can be assigned to list->onClick and onDoubleClick and used in the shell::CommonMenuSet entries.

I am keeping this helper local to CreateControls and not making it a member function or a free template. It only makes sense where the controls are wired, and a local lambda keeps the rest of the class untouched. A general version that forwards arguments would cover the toolbar and keypress cases too. However, those two need a bound key or an event and a return value, and stretching the helper to fit them would cost more clarity than it saves. So the toolbar connect keeps its own lambda and is simply wrapped onto two lines. The keypress hook stays as it is. mnuExit stays unguarded, exactly as before, because this work is about shape and length, not behavior.

The main edge case is making sure each control keeps its Task. cmdSearch and txtKey's change map to Search and List, the list clicks and cmdDisplay to Display, and mnuUpdate to Update. I also need the member-function-pointer form to compile for each handler. That requires cmdSearch_Click, txtKey_Change, lstKeys_Click, lstKeys_DblClick, cmdDisplay_Click and mnuUpdate_Click all to be non-const, no-argument members of MDI, which I should confirm against the header.

The same line-length cleanup reaches other files. In the out-of-memory test, the WriteDictionary call with an extra row gets wrapped. In the search table tests, the long blank-term case gets split, and the wildcard case's trailing "not \"\"" comment becomes "Every key but \"\"." on its own line above the entry. In the merge code, the forward declaration and the definitions of mergeRows and MergeInto get their parameter lists split. None of these changes touch logic.

Since nothing is meant to change in behavior, no new test is needed. The existing suite should pass unchanged, especially the out-of-memory tests, which drive searches, list and display through the UI under a tight sqlite heap limit. Those tests are what would notice if a control lost its guard or ended up with the wrong Task. A line-length check, or running the formatter, should then report nothing in these files.